When several factory-fresh modules all sit at address 0, the address assignment parks the wrong one. A multi-channel logger whose channels are all at 0 can lose its first channel from address 0. Then the logger's channel count is read from the wrong channel. The module that stays behind at address 0 should be the one that still tells the channel count correctly.

In adressenVergeben, when the address is 0, the code walks the module list and takes the id of the first entry with adresse 0. It then sends BusBefehl(251, 13, id) to park that module so it can see what is left at 0. Parking the first match is a problem for a multi-channel logger whose channels all sit at 0: its first channel is probably the first such entry, so that channel gets parked. Only the first channel reports how many channels the logger has. I am changing the loop to keep overwriting id, so the last module at 0 is parked and the first channel stays put. Looping in reverse with a break would do the same thing, but a plain overwrite is simpler. If no module is at 0, id stays 0, as it does now.

A test should cover the existing multi-channel case, where both channels of one logger are at 0 and the result should be "1:X|Y" with message 786. It should also cover two separate single-channel loggers at 0, which should end up at addresses 1 and 2 with message 785. I still need to check whether the order of the module list really puts a logger's first channel ahead of its later ones.